Our test support code has the same small X helpers copied into several test files: splitting a command's output into lines, reading a window's geometry with xdotool, and polling a condition until a deadline. The copies have already drifted, and one geometry reader never checks whether parsing succeeded. These helpers should live in one shared place and behave the same everywhere.

Right now each test file carries its own copy. One test's geometryOf calls sscanf but ignores the result, so a failed parse comes back as a zero Geometry that looks valid. The Wine support copy checks for four fields and returns nullopt otherwise. Line splitting lives as a local `lines` in one file and as an inline loop inside visibleWindows in another. waitFor appears twice, once using pause(50) and once sleeping directly, both with a 10000 ms default. I'm moving all of them into the shared command helpers next to runCommand and xdotool. I'm keeping the stricter geometry check. waitFor stays a plain 50 ms poll against steady_clock, and it checks the condition one more time after the deadline. The 10000 ms default belongs in the header declaration, not the definition.

A shared name like `lines` is too generic, so I'm calling it outputLines. It treats a failed command as no output. Geometry, with centerX and centerY, moves out of the Wine header into the shared header. That header now needs <functional>. The local copies, plus the Geometry struct duplicated in the other test, must go, or the build will hit redefinition or ambiguity errors. A test should check that outputLines drops empty lines and returns nothing for nullopt, and that geometryOf returns nullopt on output it can't parse.